The line colours and styles dialog for a results view only lets me change each line's visibility, style and colour. Other display choices cannot be set there. I cannot show or edit a plot title, name the Y axis, make the X, Y or (in the 3-D phase view) Z axis logarithmic, turn off per-run colours, or give a line point markers. Please add these to the same dialog and save them into the results set when OK is pressed, so that a plot can be set up for presentation in one place.

Right now TGraphSettsDialog builds a grid with four columns: line, visible, style and colour. It has size spin boxes and the spread toggle buttons. It edits only the per-line records, and nothing in it touches the set-wide appearance fields. I want a fifth grid column, kMarkerColumn, that cycles a line's marker (none, circle, square, triangle, cross). It should follow the same click and shift-click spread rules as the other columns, so I reuse ChangeCell rather than making a separate editor. The grid's column count also has to go from four to five.

For the set-wide options I add a form to the layout next to the existing ones. BuildAppearance creates the widgets: a plot-title checkbox with a line edit whose placeholder is the first course's title, a Y-axis title, three log checkboxes and a run-colours checkbox. StoreAppearance writes them back on accept. The behaviour depends on the view, so the constructor has to keep `view_`. Phase views keep their own logPhase flags, and their axes are titled by variables, so in those views the Y title is disabled and the log boxes read and write logPhase rather than logX/logY. The Z box is shown only in kViewPhase3D. Because the phase path never writes logY, switching to phase leaves the time-plot setting as it was. When a log axis is switched on, the stored range minimum has to become positive, since a log axis cannot start at zero. I probably do this with a helper from plot_ranges.

The test goes through public accessors. It checks the placeholder, that the Z box is hidden in the time plot, and that titles, logY, a positive Ymin, runColours and shift-spread markers are stored. It then reopens the dialog in the 3-D phase view to confirm that logPhase[2] is stored separately and that logY is untouched.